On printed cross-section plots, the minor ticks along the frame edges come out dashed or dotted, matching the grid lines, instead of as solid marks. They should always print solid, with nine per major interval on all four edges and none past the last major line, whatever grid styles the user picks. Only the ticks' line style should change, not where they fall.

In DrawCrossSection the vertical grid loop sets the surface to the grid draw style and calls PlotDrawing::StationTicks at each major line except the last. The horizontal loop does the same with LevelTicks. Solid is only restored after each loop, so every tick is drawn in the grid's dash or dot style. The rating curve drawing calls the same helpers the same way and probably needs the same treatment. Setting Solid around each call inside the loops would work but means switching styles back and forth per grid line. I'd rather have the helpers take a start position, step and interval count, loop over the intervals themselves, and set Solid on their own. Each plot then calls them once after its grid loop.

The positions must not move. The old station ticks started at left + k·dx, which the new form reproduces with left and dx over nX intervals. The old level ticks started at SH − (bottom + k·dy), which is SH − bottom stepped by −dy over nY intervals. Looping k below the interval count keeps the "none after the last line" rule. A test should check the grid lines alone carry the dash and dot styles, and the ticks are solid with the right counts, first and last positions, and width.